The complex FFT runs on a single thread. Each quarter stage (plain, conjugate and twisted) is one indivisible call that sweeps every front point of its block. For large transforms the first stages of the top levels, which touch the whole array, cannot be spread over the worker pool. I want these stages, in the scalar path and in the SIMD paths, to be doable in independent pieces. Each piece should cover part of a stage's work, and the pieces should be safe to run concurrently or in any order. The bits must be identical to the one-thread result.

In the scalar kernels, plainStage and the twisted quarter stage each do three things in one call. First they compute point 0 from the four quarters. Then they walk the front points 1 up to half − 2 in seed intervals, doing each point together with its mirror. Inside an interval, the twiddles wEven/wOdd (and uEven/uOdd, or the TwistedFactors) advance by leaps. At every K > 0 they are reseeded directly from a.seed(K, …). Last, the call handles the middle points, which continue from the odd factors left by the final interval.

Because every interval after the first starts from its own seed, the intervals are already independent. None of them reads another interval's twiddle state. That is why this split is the natural one: a part is a range of seed blocks [first, end). Splitting by raw point index would either change where seeds happen, and so change the rounding, or force a chain to be replayed. Block 0 starts from the literal {1, 0} and {c1, s1} values rather than a.seed, so it must stay block 0.

Concretely, I give plainStage and a renamed twistedStage `first`/`end` parameters. The loop starts at first * kSeedInterval. endFront = min(end * kSeedInterval, lastFront) replaces lastFront as the bound. The old inner `end` becomes blockEnd so it does not shadow the new parameter. Point 0 runs only when first == 0. The middle points run only when end == stageSeedBlocks(n), so we return early otherwise. The middle points depend on wOdd/uOdd/odd from the last block, so the part that owns the last block computes them from exactly the same factors as the whole call.

Edge cases. At n = 64 there is still exactly one block, and that block holds only front points 1 and 2. When the last block is short, endFront clamps to lastFront. A part with first > 0 skips the initial `{1,0}` values but reseeds right away, since K > 0. Parts touch disjoint doubles: each front point k writes itself and m − k across the quarters, and point 0 and the middle points each belong to exactly one part. The whole-stage entry points stay as thin wrappers calling [0, stageSeedBlocks(n)). Because of that, twistedStage moves into the anonymous namespace beside the plainStage template, and the public functions follow them.

Elsewhere, a header declares stageSeedBlocks and kStageSeedInterval. I need to check that the scalar kernel's kSeedInterval really equals the 64 used there. The FftStages table gains the three *Part pointers plus bitReversePart variants, and the scalar table must fill all of them. The SIMD plainStage and twistedStage get the same range treatment, and the paired-chain loop in those kernels has to bound its pairing by endFront. The threaded driver in the complex FFT splits the top-level stages by block and then runs subtrees as parts.

Tests should call each *Part over several partitions of [0, stageSeedBlocks(n)): single blocks, uneven ranges and reversed order. The results must match the whole-stage call bit for bit, for every path and across n from 64 upward, including lengths whose last block is short. The full multithreaded transform should also equal the one-thread transform exactly.